The measured-room tests carry two helpers that do nearly the same thing. One gives RT60, C80 and D80 per third-octave band from 125 Hz to 8 kHz. The other, used only by the sweep-with-raised-noise clarity test, repeats the padding, pre-delay and band filtering just to get C50 and C80. Two copies can drift apart, for example in band limits or pre-delay, and then the tests would quietly compare different things. There should be one per-third summary of a room's impulse that includes C50, and every clarity check should use it.

The existing `thirdsOf` pads the impulse to `MeasurementDocument::SampleCount`. It takes the pre-delay as `RoundHalfEven(0.048 * kRate)` and runs `Dovrin::ReverberationTime` with the room's `fitStartMs`/`fitFinishMs`. Then it runs `RTClarity` at 80 ms and `RTDefinition` at 80 ms, and keeps only the bands whose centre lies strictly between 124 and 8001 Hz. Further down, `claritiesOf` in its own anonymous namespace does the same padding, pre-delay and band filter, but calls `RTClarity` at 50 and at 80 and drops reverberation time and definition. The only reason it exists is that `Thirds` has no C50. The duplication is an accident of history, not a real difference in what is measured.

The smallest fix is to make `Thirds` complete. I'll add a `c50Db` vector and compute it in `thirdsOf` with the same `RTClarity` call `claritiesOf` uses, with the 50 ms boundary, 31 bands and 16 as the other argument. It gets pushed inside the same band filter, so it lines up index for index with `hz`, `rtMs`, `c80Db` and `d80`. Then `claritiesOf` and `Clarities` can go. I could instead keep `claritiesOf` and have it call a shared core, but that keeps two result types describing the same bands. One struct with one filter is easier to trust.

`thirdsOf` needs a `WavRoom`, because reverberation time needs the fit range and clarity does not. The sweep test has to pass the room it already describes, which I expect is the `r` in scope there. I still need to check that this is the same room loaded from `path`. If not, the RT part would be fitted wrongly; the test doesn't assert RT, but it's better to be honest. Computing RT in that test is extra work it doesn't use. That costs a little time and changes nothing in what's asserted, so I accept it for one helper. `thirdsOf` takes the impulse by value, so I can pass `measure(k, room).micImpulse` straight in and drop the temporary `Measured m`.

The field names change from `c50`/`c80` to `c50Db`/`c80Db`. The print line and assertions need the same renames, with nothing else changed. `own.c80Db[b]` must still be non-zero, and `given` still counts bands where `got.c80Db[b]` is non-zero. C50 and C80 are each checked within 3 dB only when the measured value is non-zero, because zero means the analysis gave no value. The final `EXPECT_GE(given, run.given * ...)` on the share of bands given stays as it is. Both `own` and `got` now pass through the identical filter, so indexing `own` by `got`'s band index is still sound.

One edge case to keep in mind is the order of the `RTClarity` calls. All of them write into the same `x` array of band centres, just as the RT call does. This already worked in `thirdsOf` with C80 and D80 after RT, so adding one more clarity call doesn't change which centres end up in `x`. The other tests that use `Thirds` only read `hz`, `rtMs`, `c80Db` and `d80`. They gain an unused field and behave the same.

What the tests should pin down stays the same in substance. For the short full-range sweep at noise 200 and the long one at 800, C50 and C80 from the noisy measurement stay within 3 dB of the file's own values wherever they are given. At least 0.75 and 0.4 of the bands, respectively, are given. The `lateDecay` change elsewhere makes the search for the next window start no earlier than where the last one ended, so it may move some measured values. I'll rerun this test and the RT test that uses `thirdsOf` to check that the thresholds still hold.